The quality-flash round-trip test and the narrow-envelope stability test each keep their own copy of the same scaffolding. Each has a struct holding a pair of fluid names and a temperature, and a lambda that turns "a|b" into a test name. Each also makes two SATT calls, one for the bubble point and one for the dew point of an equimolar feed at T. The copies have already drifted: one keeps the incipient fractions and the other drops them. Tests that walk between dew and bubble pressure should share one way of doing this, so the copies cannot drift further.

In this file the QualityRoundTrip fixture is parameterised on a local WideBand struct (names, T). The fixture calls lib::SATT twice at c.T with z = {0.5, 0.5}, first with kBubblePoint to get Pb and then with kDewPoint to get Pd. It asserts ierr ≤ 0 with herr as the message, and then steps P geometrically from Pd to Pb. The instantiation names each case with an inline lambda that replaces '|' with '_'. The NarrowEnvelope test in the stability file does the same job with its own NarrowPair struct. It also reads xv[0] after the bubble call and xl[0] after the dew call. This is plain duplication, and the shared test support header is the natural place for it.

I'll use the mixtest support header, which now holds a BinaryAt type, a binary_name function, and bubble_and_dew. bubble_and_dew returns Pb, Pd, y_bubble and x_dew together with an error string that is empty on success. Both tests can then take their pressures from one call and check it with ASSERT_EQ(b.error, ""). I'm returning a struct rather than asserting inside the helper, because a gtest ASSERT only returns from the function it sits in, so it would not stop the test body. The caller asserts on the returned error instead. This file only needs Pb and Pd, and it copies them into const locals. Dl, Dv, x, y, ierr and herr stay in the test because the flash loop still uses them.

There is one edge case in the helper. A warning (negative ierr) from SATT must not count as failure, which matches the old ASSERT_LE(ierr, 0). The helper therefore returns early only on ierr > 0, and clears the error string once both calls succeed, so a warning message left in it does not fail the assert. If the bubble call fails, Pd stays 0 and the error carries the bubble message, which is what the test reports.

The stability file has to change to match. Its anonymous namespace has to close after the instantiation, so that the parameterised test sits inside it as this file's test already does. This file now includes mix_support.h. The std::replace lambda goes away, though <algorithm> may still be needed elsewhere. The existing instantiations cover the behaviour: test names have to stay "ethane_octane" and so on, and each binary still has to bracket its splits between its dew and bubble pressures.